The main window's status bar shows the Maidenhead locator for the typed coordinates, but it gives no idea how big a map will be before the user starts it: how many tiles it needs and how many of those still have to be downloaded rather than coming from the tile library. The status bar should show that estimate and keep it current as the coordinates, scale, map type, width, height or centre/corner choice change. It should also refresh after the tile library is cleared or a download finishes, and it should show time left while a download runs.

Right now only the two coordinate fields are watched. Each textChanged calls UpdateLocatorStatus, which checks txtLat and txtLong with CheckCoordinateText and writes "Locator " plus a six-character locator into m_locator, or clears it. The other two status widgets are written directly. ShowTransferStatus puts its text into m_status and ShowProgress puts its text into m_progress. Each of the three labels is owned by a different caller and none knows about the others. That makes it awkward to add a cost figure, because it has to share space with transfer messages and progress.

I'll keep one model of the status line in a member, m_statusLine, with locator, cost, transfer text, progress text and seconds left. A single ShowStatusLine passes that model to a pure function, LayOutStatusLine, which returns the three label texts. The "Locator " prefix and the wording of the cost and time then live in that function rather than in the window. I could have gone on formatting inside each slot, but a pure layout function can be unit-tested without a window, and the three slots can't overwrite each other's choices. ShowTransferStatus and ShowProgress now update their fields and re-render. A new ShowTimeLeft does the same for the seconds remaining. The maker's signal still needs to be connected to it wherever the other maker signals are connected.

The cost comes from the same path the map build uses. I build a MapRequest and TileGrid through BuildTileGrid from Choices() and the parsed coordinates, then ask CountMapCost to count GridTiles against m_maker->TileLibraryFolder(). The cost is reset first, so an invalid position or a failed grid leaves it empty instead of stale. This touches the disk, so I skip it while m_maker->Downloading() is true. Otherwise typing during a download would count against a library that is still filling. During that time the old cost stays as it was. Since the work is more than a locator lookup, I rename the method to UpdateFieldStatus. Its triggers now include currentIndexChanged on cmbScale, cmbType, cmbWidth and cmbHeight, and optCentre toggled, because all of these change the grid.

The library can also change without any field changing. So Clear Tile Library calls UpdateFieldStatus after ClearTileLibrary, and Load calls it once the tile library and maps folders are set, so the first figure uses the right folder. A download finishing is signalled by ShowProgress receiving an empty string. That is the point where I recompute; any other progress text only re-renders. ShowProgress also resets SecondsLeft to -1, so a stale estimate never sits beside new progress text. ShowTimeLeft sets it again later.

Edge cases: an empty or half-typed coordinate gives no locator and no cost. Combo changes during Load's ApplyStoredSettings will fire recomputes before every setting is applied. That is harmless, because the last one wins. If Choices() reads a combo that still has no selection, it still needs a check that BuildTileGrid simply returns false.

The header needs UpdateFieldStatus, ShowStatusLine, ShowTimeLeft and the m_statusLine member, and MapRequest.h has to be included here. Tests should pin down LayOutStatusLine's output for each mix of locator, cost, transfer, progress and seconds left, including the -1 case. They should also check that CountMapCost separates cached tiles from missing ones. At the window level, a test should show that changing a combo or clearing the library refreshes the cost label, and that editing a field mid-download leaves the cost alone.